Producing the configuration list from a DAC is slow on large URA documents with many menus, conditions and options. The output must stay exactly as it is today, but building it should cost less, in keeping with the other writing and benchmark work on big documents.

Today GetListConfig clears the list, appends a header line, then walks ListaMenus and appends, per menu, the name and the lines for its conditions and options. Nothing is reserved, so on a large document the QStringList probably grows by repeated reallocation. The size is knowable up front: one header line, plus for each menu 5 fixed lines and one per condition and per option. So I count with ListaCondicoes->Count() and ListaOpcoes->Count() before appending and reserve that total. That is cheaper than guessing a capacity, and if the count is slightly off it only costs an extra reallocation, not wrong output.

I also build a TIndiceInfoAuxiliar once at the top, from infoauxiliar.h. The per-item code can probably use it instead of repeating a search for each item; whether each call site is switched still needs a look. A test should compare the list for a document with several menus before and after, line for line.